The SBML reading and writing code keeps two identical copies of small text helpers such as has_blank_only, and a kept element copies the parts of a read piece one field at a time. I want one shared copy of each helper and the piece kept whole, with no change in what loading or saving produces.

Today this file defines its own has_blank_only, which treats text of spaces only, or empty text, as blank. The writer has a character-for-character identical copy, and it also has its own is_one_of. In keep(), the piece's text, offset and size are copied into separate fields of the Kept_element. Any fix to one copy of a helper can miss the other, and every new field on the piece would need one more copy line. I move both helpers into the shared utility next to is_true, declare them in its header (which then needs initializer_list), and delete the local copies. A kept element then holds the piece itself, moved in whole.

Changing Kept_element's members means every place that reads kept->text, offset or size must now go through the piece. I still need to find those. While I am in the writer, I also pull its repeated opening steps into one function and drop a namespace constant that looks unused. None of this should change behaviour. A test should check that a model round-trips byte for byte when left unedited, and that a kegg attribute made only of blanks still reads as no value.